The Replace noise step costs too much in the noise walk. Each value keeps a counter and a direction, every step has to turn at the ends of the prime table, and the remainder by the width uses a 64-bit multiplier. The walk can only reach a step through the stage's per-channel entry point, so the tight per-sample loop cannot work on a value's state directly. I want a Replace step that is cheap enough to run inline in that loop and that produces exactly the same noise sequences as now, with skipping still landing where stepping does.

Today each ReplaceEntry holds a counter, a signed direction, the previous noise and a 64-bit inverse. A step moves the counter, turns it at either end of the primes, and looks the prime up through primeAt. skip already thinks in phases: going up from index c is phase c, coming down is 2 kLast − c. It converts the counter and direction into a phase, adds the prime sums, and then converts back with indexAtPhase, choosing direction by whether the phase is below kLast. So the round trip is really a single phase running modulo kCycle. Storing that phase makes the turn-around disappear. A step becomes "phase + 1, wrapping to 0 at kCycle", followed by a lookup in a table of primes laid out by phase. With that, the entry can be public, and the walk can step it inline.

I am storing the phase in the existing 16-bit slot and dropping direction. prepareReplace then seeds the phase with min(start, kLastCounter − 1). A starting index read as a phase is simply "going up", which matches the old direction of 1. skip reduces to reading e.phase, keeping the phaseSum difference as it is, and writing back (from + count) mod kCycle. The indexAtPhase conversion and primeAt are no longer needed here. I still need to check whether anything else calls them, and whether the old per-channel replaced helper goes away.

The remainder shrinks to Lemire's method with a 32-bit inverse, computed as ~0u32 / w + 1. That is only exact when the dividend and the width stay below 2^16, so I need to check that prime plus previous noise stays within that bound for every width allowed up to the range. Width 1 gives an inverse that wraps to 0, and the remainder must still come out 0.

The test that matters replays the rules literally: a counter walking up the primes and back, and noise equal to (prime + previous) mod Wd. It checks these against the stage over long random runs that go past both ends of the table, with starts 0, 5, 15 and 10 per channel. The existing test that skipping lands where stepping does must keep passing.